Toolbar buttons that show a caption get their width from measuring the caption text in the bar's font. Measuring every caption again on each layout is wasteful, so measured widths should be kept and reused. A kept width must never outlive a change of the bar's font, though. Otherwise captions get clipped or padded after the font changes.

Right now TTBXToolbar::View() builds an ItemView from the view kind, the image list, the pixmap cache and a fresh QFontMetrics of font(). Caption widths are therefore measured anew whenever items are laid out. I want to keep those widths in a mutable cache member next to pixmaps_ and pass a pointer to it through ItemView, the same way pixmaps_ travels. The risk is that a width measured in one font gets reused after setFont. So View() tells the cache the current font every time it is built, and the cache is expected to drop its entries when that font differs. Checking the font at the single place where views are made is simpler than hooking font-change events, and every layout goes through View() anyway. The item code that measures captions probably has to be changed to consult the cache, and that still needs a look.

The test should pin the invalidation. A caption is laid out in the bar's normal font. A second, fresh toolbar measures the same caption at triple point size, and the test asserts it comes out wider, so the comparison means something. Then the original bar switches to the large font and is forced through a relayout by changing the caption and changing it back. Its item width must then equal the fresh bar's width. If a stale cached width survived, the widths would differ.